The instrument simulator's tests cover a clean line only. On a real bus, other equipment (GNSS, FLARM, LX, now and then an overlong line) talks around and between the instrument's replies. We need a test that shows replies still come through and raw flight-part downloads stay byte-exact in that mixed traffic.

The test file drives the simulator through `tool`, which sends sentences and collects bytes, and checks replies such as the VNINFO2 answer to VNREQ,0. Nothing yet checks what the line looks like with foreign sentences mixed in. The simulator is gaining SetForeignTraffic, which wraps every framed sentence in foreign bursts and also sends bursts on a timer. It holds back while flight parts are asked for, because a raw 128-byte part cannot be told apart from foreign bytes. My test turns the traffic on after adding a 1000-byte flight. It first checks that idle collection already sees sentences, by looking for a '*'. It then checks that the VNINFO2 frame appears somewhere inside the surrounding noise, not at the start of the collected bytes.

The edge is the first part request. After it the simulator should go quiet, but bytes from before may still be arriving, so I collect and throw away the answer to VNREQ,50,0,0. For parts 1 through 7 I require exact equality with the right 128-byte slice of the flight data. The flight is padded with 24 bytes of 0xFF, so the last slice is full length.